Bound classes cannot carry integer constants on the class itself, so Python code cannot read values like flags or limits as class attributes. These should be readable from the class and its instances. Also, the converter that accepts any Python object should document its restrictions.

Today `ClassDef` builds the type by handing `PyType_FromSpec` a spec made of slots, methods and getsets, and returns the result directly. The spec has no place for plain class-level values, so there is no way to attach an int constant. I plan to record name/value pairs on the builder, then set each one on the new type with `PyObject_SetAttrString` once the type exists. The names are kept as `const char*`, so callers must pass strings that outlive the build, probably literals. Error handling has to cover three cases: type creation fails, `PyLong_FromLongLong` fails, or the attribute set fails. In each case I release what I hold and return null.

A test should read a constant through the class and through an instance. It should also confirm that assigning through an instance does not change the value. That depends on the class's other behaviour and still needs a check.

Separately, the `FromPy<Ref>` specialization currently sits after `value_of`, away from the other scalar converters. Its comment only mentions the reference it returns. I plan to move it up beside the `std::filesystem::path` converter. I also plan to say in its comment that it is meant for bodies passing the object to Python's own functions, and only for calls that run on the caller's thread.